The renderer can only run one file at a fixed Level and gives a single loudness report. Users want it to hit a loudness target by searching for the right Level and to process several files as one album. That needs the loudness meter to be cheap for trial renders, to report short-term loudness while rendering, and to measure several files as one programme.

Today LoudnessMeter takes a channel count and sample rate and always measures everything behind figures(). It only accepts a juce::AudioBuffer, and it has no way to combine meters. A loudness search renders the input several times, and each trial only needs integrated loudness, so computing range and both peaks on every trial wastes time. I am adding an integratedOnly constructor flag that defaults to false, so existing callers keep the full meter. I am also adding an add overload that takes raw channel pointers, because render passes probably hand over plain float arrays. shortTermLufs covers the last 3 s for the progress display and gives -infinity while silent.

For album mode, averaging per-file LUFS values would be wrong, because gating has to run over all the blocks together. So a static combinedIntegratedLufs takes a vector of meter pointers and gates them as one programme. libebur128 has a multi-state call for this, probably the one to use. Tests should check that an integratedOnly meter still reports correct integrated loudness, and that two identical signals combine to the same LUFS as either one alone.